The doc comment above `with_cached_sidecar` in `SegmentIndexSidecars` breaks a sentence early, so one line is noticeably short and the next runs on. It reads like a leftover from an edit. Rewrap it to the file's usual width so the comment reads cleanly, keeping the wording as it is.

The comment describes the cache protocol. It finds or opens the sidecar and runs the check that `depth` asks for once per entry, plus the payload digest check before the first read. It then runs `read` over the payload while the cache mutex is held. A failed check or read evicts the entry and marks the sidecar corrupt after the mutex is released, and the result is None when the segment has no usable sidecar. The wording is fine, but the line break after "marks" leaves one line short and the next one long, which looks like leftover editing.

I only reflow the text so every line fills to roughly the same width as the lines around it. The words and their order stay the same, and the template declaration does not change. This is comment-only, so nothing else needs to change and no test applies. A build would still confirm that the code compiles.